The mask-based rule test only reports which rules a subject observes. Nothing records, per subject, whether a rule could still be met. The miner needs that: if rules at one level cannot reach the minimum count, it should be able to drop their larger rules at the next level before counting them. The subject walk should report that information too.

Today `Cursor::observe` and `SubjectIndex::observeAll` each take a single `observed` array and add the subject's weight for every rule the subject observes. Both mask paths work out only whether a rule is met. The few-rules path calls `forEachObserved`, and the many-rules path fills a `hits` word array through `observedRules`. I want those paths to also produce a bound per rule. For A => B, the bound holds when some transaction holds all of B, none of B was seen within the window before it, and all of A was. That bound caps the rule's count. Summed over subjects, it lets a later level skip rules whose smaller rules fell short. So `observe` gains a `bound` output, and `observedRules` fills a second word array beside `hits`. Both arrays are added to their outputs the same way. `forEachObserved` passes a met flag, and its callback adds to `bound` always and to `observed` only when the rule is met.

The walk fallback (`observeAll`) cannot tell bounds apart. When given `bound`, it simply adds the weight to every rule's bound. That is loose but still an upper bound. `bound` defaults to nullptr so existing callers keep compiling. The early return for n < 2 or a single-transaction subject leaves both outputs untouched. The test should check the mask bounds against a direct walk of that definition.